Today the profile buttons leave profiles.txt untouched until the program exits, and then they ignore whether the write worked. After a crash, or with "Skip save on exit" set, the list on disk can disagree with the settings documents beside it. A failed write also goes unnoticed. Profile changes should reach disk right away, and the user should be told when the list cannot be written.

At the moment `ProfileList::SaveProfiles` returns void and throws away the result of `WriteFileIfChanged`. The only caller I know of is `Application::Shutdown`, and only when skipSave is clear. So adding, renaming or removing a profile changes the in-memory list but leaves profiles.txt as it was. Meanwhile the profile's settings file may already have been renamed on disk. Storage is failing in two ways here: the write is late, and nobody hears when it fails.

My plan is to make `SaveProfiles` return the write result and add a private `StoreList(MainState&)` that the buttons call right after they change the list. When the write fails, it shows a new `kProfileListNotWrittenMessage` ending in a colon, presumably followed by the path. One alternative the code suggests is to route this through `Application::StoreEdits`. I don't want that, because that path honours skipSave, and the list has to stay in step with the documents no matter what. I also need to look at whether the button handlers should restore the list when `StoreList` returns false, given that the message says the profiles "stay as they were". Tests should simulate a failed write and check three things: the message appears, the entries are unchanged, and a successful add updates the file at once.